When the batch tool runs with standard error closed, a failure message about one input can end up written into another worker's translated output file, corrupting it. Every output must hold exactly the translated image, and the summary must still be printed correctly.

The probable cause is that with descriptor 2 closed, the next file a worker opens, such as an output file, gets descriptor 2. When another worker then reports a failed input by writing to standard error, that line goes into the output file. With -j2 and inputs that alternate between good and failing, this can happen at any time. Checking before each write whether stderr is "really" stderr would race between the two workers. A better fix is to make sure descriptors 0, 1 and 2 are all open, for example on /dev/null, before any worker starts. Then no output file can ever take one of those numbers, and failure lines are simply discarded.

The test should build 400 inputs, half valid sprites and half deep sprites that fail, and run with 2>&-. It should check that standard output still reads "200 translated, 200 failed" and that every output file matches the tool's translation of 0000.bmp byte for byte.